The panel command only exists on Windows, so on Linux there is no way to open a plug-in's editor and watch what it does. It should work on Linux as well, in an X11 window, with a screenshot. Bank, program and parameter settings are applied before the editor opens, so they never show on the open panel. Automation logging also has gaps: only automate values are printed, and always. Users want an opt-in log of automate, beginEdit and endEdit. On Linux they also want a way to open and close the panel repeatedly, to check for leftovers.

Today the panel entry point takes only the host and options. The caller applies the state first, and only then does it open the editor. The Windows run loop walks host.automation with a local counter, prints every automate, sets quit when the index matches quitOnAutomate, and flushes each pass. The host keeps begin and end edits only as counts, so their order against automates is lost. The command-line wiring for the whole panel command sits inside the _WIN32 guard.

I'll give runPanel an afterOpen callback that the caller fills with applyState. That way the settings land once the editor is shown. On Windows, if the callback throws, I close the editor and destroy the window before rethrowing. I'll replace AutomationRecord with EditRecord, which carries a kind, and fold the two counters into one ordered edits vector. The reporting loop then becomes a small EditReporter class that both platforms share. It prints only when logAutomation is set but always watches for quitOnAutomate. It stores a reference to the options, which is fine because the reporter lives inside runPanel's scope. The header comment for the screenshot now says PNG on Linux and BMP on Windows. Linux also gets cycles and destroyWindowFirst, and the command line rejects cycles outside 0 to 10000.

Tests should pin down several things. A bank or parameter set on the command line should show on the open panel. With the log flag, beginEdit, automate and endEdit should print in the order they came. Without the flag nothing should print, yet quit-on-automate should still close the panel. Any other users of automation or the old counters probably need updating too.